The auto-refresh command keeps its own rules for turning a typed number of seconds into a refresh period, and its own 65,535 ms ceiling, buried in the command's code. Other places that need the same period handling cannot use it without pulling in the auto-refresh command and its window type. The parsing and the limit should be shared, and the auto-refresh behaviour should stay exactly as it is now.

Right now AutoRefresh::periodFromAnswer trims the answer, returns 0 when it is empty, and tries the given locale's toDouble before falling back to QLocale::c(). It rejects non-finite values, rounds seconds times 1000, and returns 0 outside 1 to maxPeriod (65535). switchOn clamps to the same file-local maxPeriod. The AutoRefresh header therefore drags in QLocale and QString only for this one helper. I'm moving the helper and the limit into a small tools header, refreshperiod.h, which the AutoRefresh header includes. switchOn then checks against MaxPeriodMs from that header. Duplicating the constant would let the two bounds drift apart. The cmath include goes with the parsing code.

Every existing caller of AutoRefresh::periodFromAnswer, probably RefreshIT and its tests, still needs a look and may need a new qualified name. Tests should keep the same cases. These are an empty or blank answer, a comma decimal under a comma locale, a point accepted as fallback, and inf/nan giving 0. They also cover rounding at the bottom edge (0.0005 s gives 1, smaller gives 0) and 65.535 s accepted but 65.536 s rejected. switchOn should still store 0 for periods outside 1 to MaxPeriodMs.